Fatal errors such as a missing or unreadable font only go to err.txt. When that file can't be opened, for example because the working directory isn't writable, the message is lost. Even when it is written, a player at a terminal may never think to look there. Errors should also show in the terminal as they happen.

Right now writeError takes errMutex, returns early if either errout or text is null, and otherwise writes the text to errout and flushes it. If err.txt never opened, errout is null and the message silently disappears. I want every non-null message to go to stderr first, and flushed, still under the lock. Only after that should the function skip the file write when errout is null. Splitting the one guard into two keeps the file behaviour as it is and makes the terminal output unconditional. I'm also leaving a comment giving the reason. While I'm here I'll expand the one-line giveDrawing, end_game and turnSuspended bodies onto several lines; that is only formatting.

The startup test rewinds errout and compares its exact contents, so copying the text to stderr leaves that comparison alone. That test is also being reworked around an installed bin/ and share/vell layout. A test should check that a null text writes nothing, and that a message still reaches the stream when errout is null.